The playback thread repeats the same give-up sequence in more than one place when a request cannot play: close the opened output, close the decoder, post end of track. It also carries accessors and decoder fields that nothing reads. This should be tidied so the failure paths stay consistent.

In HandlePlayRequest, two early exits do the same three steps. One is when there is no output module, the file name is empty or AdoptDecoder fails. The other is when PrepareOutput returns a negative value. Each calls CloseOpenedOutput, then Decoder.Close, then PostEndOfTrack. If someone later adds a step to one path and forgets the other, the host could be left waiting or an output could stay open. I'll fold these steps into a private GiveUpRequest helper, declared beside CloseOpenedOutput. Both paths will call it, in the same order as today. The SetInfo call on the PrepareOutput failure path stays where it is, before the helper runs.

While I'm here, I'm removing dead surface. That covers IsPlayingNow on the thread class, plus CanSeek and the WideOpen flag on TDecoder, along with its assignments in the move operator and in OpenDecoder. Callers probably don't exist, but a project-wide search needs to confirm it. A test should check that both failure paths still post end of track exactly once and leave no output open.